The test helper that starts a private CUPS scheduler has three gaps. It can listen only on its own Unix socket, so tests cannot stand in for another computer's scheduler reached over the network. Client tools can run only with the test's own privileges, so nothing checks what a technician without root sees. And on CI, a missing root or cupsd makes these tests skip quietly instead of failing. All three need covering.

Today PrivateCupsd writes a cupsd.conf whose only Listen is the Unix socket in socket_, so every client reaches it that way. Client() runs lpadmin, lpstat and the others with ClientEnv() under the current user, which in these tests is root. SkipReason() returns a reason when geteuid() isn't 0 or cupsd is missing. On a CI machine that drift turns real coverage into silent skips.

For the remote case I'm adding an optional constructor flag, made explicit so a bool can't convert by accident. When set, it takes a free loopback port, adds "Listen 127.0.0.1:<port>" to the config, and exposes the port through LoopbackPort(). I let the kernel choose the port: bind to port 0 on INADDR_LOOPBACK, read it back with getsockname, then close. That leaves a short race before cupsd binds it, which I accept for tests. If the socket or bind fails, port_ stays 0 and no extra Listen line is written. A caller should check the port is non-zero rather than assume it. For the unprivileged case, RunAsUser wraps the program in setpriv as nobody:nogroup with the groups cleared. It merges ClientEnv() with the caller's env and adds HOME=/nonexistent, so libcups doesn't try to read root's client.conf. The override in SkipReason is QX7_REQUIRE_CUPSD=1, which returns an empty reason so the test goes on and fails loudly.

Tests should pin down three things. A client pointed at 127.0.0.1:port reaches the same scheduler. A RunAsUser call really runs without root. And with the variable set and no root, the test fails instead of skipping. The CI configuration probably needs to export the variable, which I still need to check.